The report tool only prints its rows once the whole walk finishes. On a large or slow tree, anything watching the run sees nothing until the end. Users want a `--live` switch that streams each row's progress as JSON lines ahead of the final report. It should be off by default and take no value, like `--count`.

The command-line test in ReadTheCommandLine covers the default options, a full set of flags, `--format=csv`, `--version`, and a list of inputs that must be usage errors. The parser has no notion of live streaming, so it presumably rejects `--live` as unknown today. I'm adding a `live` boolean to the options. It should default to false, and the bare `--live` flag sets it. It is a plain switch, so it should behave the way `--count` does: `--live=1` must be a usage error, just as `--count=yes` already is.

I'll extend the existing test rather than write a new one. It will check that the plain parse leaves `live` false. It will add `--live` to the full argument list and expect it to come back true alongside the other flags. It will also add `--live=1` to the list of bad inputs. The parser and the options struct need the field, and the report code has to act on it. The end-to-end test pins down that behavior: JSON lines keyed by row index, the last for each row matching what the report prints, all before the whole JSON report. The usage text probably needs a line for the flag too, which I still need to check.